The element-wise HE layers that combine an input with a constant, ConstantOperandLayer and AddUnaryLayer, each carry their own copy of the same broadcasting-info deduction. They also repeat the same check for whether duplicated dims have unknown unused slots. AddBinaryLayer likewise re-implements the binary deduction that already exists as a shared helper. These copies can drift apart silently. Consolidate them so each layer keeps its current behaviour, including ConstantOperandLayer rejecting non-multiplication on generalized layouts.

Today ConstantOperandLayer::deduceInfo and AddUnaryLayer::deduceInfo do the same work. Each reads the constant's shape from getPlainWeights().at(0) and the input shape via getDimSizesWithNonDegenerateBatchSize. Each takes the generalized path when the stable layout is a general mapping. Otherwise each calls deduceElementWiseInfo, builds otherLayout from permToApplyOnOther and completes that perm with MathUtils::fillPerm. The only difference is that ConstantOperandLayer throws "not implemented for generalized" when the layout is general and the op isn't a multiplication. Both requiresClear bodies also loop over getDimsDuplicated, validating each dim and returning true on getAreUnusedSlotsUnknown. AddBinaryLayer's deduceInfo duplicates deduceElementWiseBinaryInfo almost verbatim, source string included.

I'll add deduceConstantOperandInfo, taking an ElementwiseBroadcastingUnaryNode plus the stable layout, and hasUnknownUnusedSlots next to deduceElementWiseBinaryInfo, so all three live in one place. The header can forward-declare ElementwiseBroadcastingUnaryNode, and the source includes it along with MathUtils. The multiplication guard stays in ConstantOperandLayer, checked before the call, because it belongs to that layer and the add layer legitimately supports generalized layouts. AddUnaryLayer casts to AddUnaryNode, which probably derives from ElementwiseBroadcastingUnaryNode, so it binds to the shared signature. The AddUnaryLayer and AddBinaryLayer files need the new include. Existing tests should pin the unchanged results: otherLayout and the filled perm for regular layouts, the generalized path for add, the throw for non-multiplication on a generalized layout, and requiresClear on shapes with and without unknown unused slots.